The prompt interface covers only message boxes. The desktop code's file-open, file-save and folder choosers therefore pop real toolkit dialogs, and tests cannot script or check them. Those choosers should go through the same replaceable prompt layer. A test can then give their answers, including a cancel, and see what they were asked to show. Without that, flows that pick files stay untested.

Today the Prompts interface has one virtual, MessageBox. It takes text, a caption, a style and a parent. The toolkit side forwards it to wxMessageBox, and the scripted fake in the test kit answers boxes in order. Anything that opens a file or folder chooser probably builds a wxFileDialog or wxDirDialog inline, and a test cannot intercept that. I'll add three virtuals to the interface: an open-file chooser, a save chooser and a folder chooser. The open and save choosers share one description: message, starting folder, wildcard, and an optional preset path. Tests then compare a single value rather than four arguments. The open chooser returns both the path and the folder it ended in, so the caller can remember the last-used folder. After a cancel, that folder is the starting one. The save chooser takes confirmReplace, which maps onto wxFD_OVERWRITE_PROMPT.

In the toolkit implementation, every answer has to come from ShowModal's result, because GTK can still report a selected file after a cancel. After a save dialog closes, it needs a Yield, because GTK delivers that dialog's path from its own event. The fake moves from a list of boxes to a variant script, and it keeps a constructor that takes boxes. A chooser of the wrong kind, or with fields that differ from the script, fails the test and is answered as cancelled. Tests should pin the cancel results: an empty path, with the start folder for open.